When the calculation refuses a bank record, for example when formation enthalpy and Gibbs energy are missing (status 40), the message names the substance only as "Stoff k". Users have to count records to know which one is meant. The message should give the substance's name as the bank stores it.

In statusCause, case 40 picks the first substance without formation data through withoutFormation(run). It then builds a refusal from thermo::bankRecordRefusal with the bank file name, the index i, and a REC text. That REC text is "REC 86, 88)" when run.I_Cp(i) is at most 2, and "REC 85, 87)" otherwise. The helper's interface is now described as taking the substance's name and falling back to "Stoff k" when the name is blank. So this call site has to pass the name, and run.bank.KOMP_NAME_D(i) is the natural source. That is the same source the other refusal sites now use. The blank handling lives in the helper, so I add no check here.

The fallback text for i ≤ 0, "kalorische Daten nicht komplett", has no substance and stays as it is. A test should set up a bank where a named substance lacks formation data and check that status 40 reports "Satz k+1 (NAME, REC …". A second test should use a blank name and check that it still reads "Stoff k".